A hyperlink control can be reached with Tab, but once it has the keyboard focus it gives no visible sign of it, and Return or Space do nothing. Keyboard-only users can neither see where they are nor open the link. It should show focus the way buttons do and open on Return or Space, just like a click.

Today LCocoaHyperLinkImpl is a label inside an event box. It is drawn in the link colour and underlined, and it shows the pointing hand. Only a click opens its URL through the desktop opener, or sends the control's id when there is no URL. For the keyboard I'll connect "key-press-event" on the box. Return, KP_Enter, ISO_Enter, space and KP_Space will call mouseDown(), so the click path is reused rather than duplicated. Any key combined with Control, Alt or Super is passed through, so accelerators still work.

For the focus ring I'll add a private DrawFocus(box, cr) and call it from an after-"draw" handler when gtk_widget_has_visible_focus is true. The ring should hug the text and not span the whole control. It is placed from the Pango layout's extents and the label's xalign, padded by a few pixels, and clamped to the box. The theme's default outline offset would draw over the text, so a CSS provider with outline-offset -1px puts the ring on the rectangle's edge. If the clamped width is empty, nothing is drawn. The test should check that a focused link draws differently from an unfocused one, and that Return and Space each open it.